A posted line should record on the stock card, and print on the slip, the unit price it was actually charged at, such as a four-decimal mark-up price. Today that only works on the mark-up entry forms, which wrap their own stock-card builder. Other postings, like employee-discount and unit-cost lines, record their amount divided by quantity, so the card and slip disagree with what was charged.

Right now the mark-up forms (frmEntryOPMarkUp, frmEntryMarkup) each wrap request.stockCardLine with atChargedPrice. That helper sets card.unitPrice to line.chargedPrice() only when price times quantity, in cents, less the slot 25 discount equals the card's amount. No other posting gets this. The check belongs once, in postManualLines. After the card is built, if it has no unitPrice of its own and the line has one, I record the charged price through a shared hospital helper. That helper must also handle a discount recorded after the line and not in slot 25. With that in place, atChargedPrice and both wrappers go. The outpatient form still sets card.accountNumber in its wrapper.

While I'm in this file I also tidy the form's clearing. The txtMarkUp clear leaves Form_Load, since ClearAll already does it, and the showTotal(CancelledLine) call moves from Form_Load into ClearAll. ClearAll stops clearing lblGross and lblDiscount itself, probably because showTotal redraws them. Tests should pin the KVT employee discount line at 125.00 with a 13.80 VAT figure printed separately. They should also pin the VELSKA unit-cost lines' per-line discounts on the card and the slip.